The drill's code review (spaced repetition over the codes) has nowhere to keep its history. The records file holds only reveals, runs and one setting, so each review, each card's current state, the count of reviews since a given time, and the user's daily new-card limit and target retention are lost between sessions. The file needs to hold these too. Existing files must be brought up to date in place, with every earlier reveal and run kept. Today any file at an older version that is not the very first layout is treated as foreign and only read.

Today openFile reads user_version and handles three cases. A file newer than kSchemaVersion is left unwritten. A first-layout file is migrated. Any other file below kSchemaVersion that already has tables is marked damaged with "记录文件里的表不是本程序的。" and reopened read-only. prepareSchema takes only firstLayout: it either migrates or runs kSchema, then stamps the current version inside one transaction. With kSchemaVersion at 2 this is fine. But I need the review tables, which means raising the version to 4. Under the current check, every version-2 file a user already has would then be declared foreign. That is the real obstacle, not the new tables themselves.

So I keep the version the reveals, runs and settings had as kRecordsVersion = 2, and treat anything from that up to below kSchemaVersion as upgradable. Only files outside that range still fall to the damaged branch. prepareSchema now takes the version. The base kSchema runs only below kRecordsVersion. After that, addLaterTables adds what each later version brings. I keep the later versions in a small list of SchemaStep entries, each holding a version and its statements, instead of hardcoding a single if. The tables belong with CodeReviews, which already owns the insert statement and binding, so the step points at CodeReviews::schema(). A further version then only appends a step. A first-layout file passes 0, so after migration it gets every later table. A fresh file does the same through version 0. Everything stays in the one transaction, so a failure in any statement rolls back to the old version rather than leaving half the tables.

Edge cases. A version-3 file counts as upgradable, and since the step's version 4 is above 3 it gets the review tables. I should check that no version-3 file could already hold them, or the create statements need to tolerate that. A version-1 file with tables still counts as damaged, as before. Files above 4 are still left unwritten.

For the data itself I add a prepared m_insertCodeReview, built lazily like the two reveal inserts. closeFile must reset it before m_file, because the query belongs to that connection. reviewCards and codeReviews select CodeReviews' column lists and build rows through cardFrom and reviewFrom. Reviews come back ordered by id, so oldest first. reviewTally counts reviews at or after `since`, compared in milliseconds, and sums grade = 1, probably the failed answers. All three route errors through readFailed like the other readers.

Settings reuse the existing setting table under the names review_new_per_day and review_retention. reviewSettings falls back to the ReviewSettings defaults for a missing, non-numeric or out-of-range value. It allows 1e-9 of slack on retention, because the value is written with two decimals and read back as a double. setReviewSettings uses insert or replace through execOnce.

In the header I raise kSchemaVersion to 4, declare the new methods and member, and reword the clearRecords comment so it says the settings and review history stay. Whether clearRecords actually leaves the review tables alone still needs a look. In CodeReviews, bindReview should bind an empty word instead of a null, and bind retention in its place.

Tests should pin these down. A version-2 file with reveals and runs opens writable, ends at user_version 4, keeps its rows and its weighted_draw setting, and accepts a review. A first-layout file and a fresh file both get the review tables. A file above 4 stays unwritten, and a version-1 file with tables stays damaged. Review settings round-trip, and out-of-range stored values fall back to defaults. reviewTally counts only reviews from `since` on.